The user-facing texts in the calibration fit and check code are written inline, built by string concatenation at each point of use, and scattered across the core and the converter. Translating or rewording them means hunting through many source files, and a translator has no single place to work from. We want every message the core and converter show to the user to live in one place, named, with numbers and names filled in there. The wording the user sees should not change, and the desktop layer's Qt strings stay with tr().

Right now this file builds its messages in place. The fit constructor assembles "Too few calibration points with latitude and longitude: N (at least 3 not on one line are needed)." with std::to_string. Solve and MeasureResiduals set problem_ either from literals or from two file-local constants, kCoordinatesOnOneLine and kCoordinatesOutOfRange. CheckCalibration puts each finding together from pieces like "Point N" and a local Number helper that formats with snprintf "%.*f". PointerReadout builds the "x … y …" readout and the "fit of N points, RMS … px" tail the same way. Check, the exporter and other files do the same kind of thing, so a translation would mean editing all of them.

I plan to move every one of these texts into one messages module under base, with a header that names them and a single source file that spells them out. Fixed texts become extern const char* constants, such as FitPixelsOnOneLine, FitLatLonOnOneLine, FitLatLonOutOfRange and MapNamesNoImage. Texts that carry values become functions that take the raw values and do the formatting themselves: FitTooFewPoints, PointFarFromFit, PointOutsidePicture, PointLatitudeOutOfRange, CalibratedForOtherSize, PointerPixel, PointerFit and the rest. I could have kept Number here and passed preformatted strings in, but then the decimal count and the word order would stay in this file, and a translator could not move a number within the sentence. Passing the raw values keeps all of that in the messages file.

Once the module exists, Number and the two constants in this file have no users left, so they go. The "Point N" prefix no longer gets built here either, because the point number is passed through. The logic itself stays as it is. The conditions stay the same: used.size() < 3, the determinant thresholds, the -90..90 and -180..180 range checks, the resize comparison and the empty-where guard. Only the text construction moves. problem_ still gets assigned from a const char* or a std::string, so its std::string type takes either one.

There are a few edge cases in the argument types. used.size() is a size_t and goes into a std::uint64_t parameter. The int32 widths, heights and pixel coordinates widen to std::int64_t. Printing those through std::to_string should give the same digits. The extension in MapImageFormatUnread comes in as the upper-case ext, which may be empty. The old code printed "no extension" in that case, so the new function has to keep that fallback. PointerFit has to keep the three leading spaces and the spacing around the lat/lon. The residual and RMS have to keep one decimal, and the out-of-range latitude and longitude have to keep six.

The other callers, in Check, the exporter and probably the file and tar layers, move to the same module at the same time. The build has to compile and link the new source file. I also need to make sure that nothing else in the project used Number or the old constants from this file, which seems unlikely since they sit in an anonymous namespace.

Tests should check the exact strings. They should cover too few points with 0, 1 and 2 usable points, collinear pixels, collinear lat/lon, a suspect point whose residual and RMS print to one decimal, a point outside the picture, a latitude of 91 printed to six decimals, an image file with no extension, the resize message, and the pointer readout with and without a valid fit. If the existing tests already compare these strings, they should pass without edits, and that shows the wording did not change.